The tests for the tray menu, widget toggling and selection requests still read a created window's stored creation settings through the old field name `spec`. The recorded window now exposes those settings as `recipe`. These tests need to follow that name so they compile and keep checking placement, centring and routes.

These tests inspect the window record that the test app keeps after a create call. They read `spec.centered`, `spec.position`, `spec.route` and the other creation flags to confirm where a window was placed and how. The record's field is probably being renamed to `recipe`, which matches the wording the tests already use, such as "WidgetAtItsTablePlaceWithTheRecipe". Until the tests switch to the new name they will not compile.

This is a pure rename. The assertions stay the same: the project selector is centred with no position and has focus, and widget-bramm sits at (50, 580). The widget-toggle tests and the selection-request tests make the same switch. I keep every assertion's meaning unchanged, so these tests still pin down centring, positions and routes. Any other test or helper that reads `spec` on the recorded window still needs a look.